Several sources no longer match the project's formatting style. The channel window's source has long lines that run past the column limit, if/else chains squeezed onto single lines, a wrapped `if` that would fit on one line, and a `default:` case spread over three lines. Other sources have similar drift, such as misaligned trailing comments and unsorted includes. This makes diffs noisy and causes any formatting check to complain. The code should be brought back in line with the formatter's output, with no change to behaviour or to any user-visible text.

In the channel window (`frm_chann`), the code works, but its layout has drifted from what the formatter produces. Most of the Chinese alternatives in the `MSF_Chann` caption entry of `kCaptions` sit on one string literal that runs well past the column limit. The `ImageFollower` construction in the constructor is wrapped by aligning to the opening parenthesis, which still overflows. `Commit_and_close` breaks a short `if` onto two lines. `Tab_move` and `Fit_columns` put both branches of if/else chains on the same lines as their conditions. The `default:` label in `frm_chann_Combo_edit_Click` spreads a one-statement case over three lines.

The cause is plain: these lines differ from what the formatter produces. The settings that the rest of the tree follows appear to be these. A short `if` may sit on one line only when it has no `else`. A short case label with its statement and `break` may share a line. Lines stop at the column limit, and the `Commit_and_close` line shows that limit to be fairly wide. Each hand-written spot breaks one of those rules.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would only match the tool by luck, and the next run would undo them. The same run also reflows the other sources: the aligned trailing comments on the memory-map and row-range constants in the image header, the `frm_option` layout constants, the `ImageFollower` lambda in `frm_option`, the if/else chains in its `ShowTarget::set` and `Commit_typed`, and the include order and test-case wrapping in the options caption test. Keeping all of it in one pass leaves a single change that carries no behaviour.

The only spot that needs real care is the caption literal. The formatter splits it into adjacent string literals, which the compiler joins back into one. The break falls inside the text, between `^QT/DQT ` and `编码`. The trailing space must stay on the first piece, or the pattern `^QT/DQT 编码` would quietly lose its space and stop matching the header it describes. The remaining `|^扫描添加|...` continuation is already a separate literal and keeps its place. Apart from that and the include reorder in the test, whitespace and line breaks are the only things that move. The comma expressions in `Tab_move`, such as `r = r + 1, c = kColBand`, keep their meaning when moved under their conditions, because each is still a single statement governed by its `if` or `else`.

Nothing else has to change. No identifier, constant value, comment wording or control flow differs. The memory-map constants keep the same numbers and only their comment columns shift. The include reorder in the test should be harmless as long as those headers don't depend on inclusion order, which is probably true but is worth a look when building.

As for tests, no new behaviour needs pinning down. The existing suite, including the option caption and list tests, should pass as it does now. A formatter check over the tree should then report no differences. If a check is wanted for the one risky edit, comparing the joined `MSF_Chann` Chinese caption string with its previous single-literal value would confirm that the split kept every character, including the space.